The column extent computation treats short columns (those covering no whole tier-0 cell) with fiddly special cases: a separate branch for single-level columns, and the end levels folded in ahead of everything else rather than in scan order. I want a short column's extent to come from simply reading every level from a to b in order, and a long column's extent from combining the cell summary before the individual levels, so the result behaves like a plain scan.

Today ColumnExtent computes last = b - 1, reads the first level and, unless a == last, the last level, and immediately folds both into the extent. Then, if no whole tier-0 cell fits inside [a, b), it takes the interior levels a + 1 through last - 1. Otherwise it folds in CellsExtent for the whole cells and takes the uncovered end levels. So the endpoints always enter the extent before anything else, and the short path skips them in its loop because they were already taken. That order departs from a straight index-order scan. If SLevelExtent::Take is order-sensitive in any way, for example in which of two equal levels it keeps, the short path probably gives a different answer than reading the levels in turn. The a == last special case is also one more branch to reason about.

I plan to still set e.first and e.last up front, reading LevelAt(b - 1) unconditionally, which is fine when a == b - 1. The short path then becomes take(a, b), reading every level in order, with no separate endpoint Take. In the long path I fold in the cells' extent first, then first and last, then the uncovered ends. I drop the last variable and write the trailing condition as hi + 1 < b with take(hi, b - 1), which is the same range as before. A test should cover a one-level column, a column inside a single cell, and a column spanning cells with partial ends. Each should be compared against a brute-force scan of the levels, including ties.